The customer import tab and the phone-book import dialog each build the same third-step row by hand: the "インポート(&I)" button and the progress label inside a "fraInport" group box. The two copies can drift apart. They should share one definition, and the phone-book dialog must still be able to add its own buttons to that row.

Today CustomerImportTab and frmTelDataIn each build the row themselves. Each makes a QGroupBox named "fraInport" with a QHBoxLayout, a cmdInport button and an lblSin label with a minimum width of 120, and adds the label with stretch 1. One uses named() directly for the button and the other uses its own Button helper, but the name and text are the same. The wizard steps they share already live in ImportSteps, so the import-row builder belongs next to it. It will be a free function that returns a plain struct holding the box, the row layout, the button and the label. A fixed widget would not work, because frmTelDataIn appends cmdDel and cmdCancel to the same row, so the layout has to be exposed.

Each window still keeps its own cmdInport and lblSin members and copies them out of the struct. The enabling logic stays as it is, with the button disabled until mappingChanged reports a mapping. The header needs a forward declaration of QHBoxLayout. A test should check the object names "fraInport", "cmdInport" and "lblSin", the label's 120 minimum width, the widget order, and that the dialog's extra buttons come after the label.